The mod gallery test waits a fixed number of message-loop passes for the dot polls and redraw requests. It then assumes the LFO dot paths are ready. On a slow or busy machine that wait may not be enough, so the test is flaky. It should wait until the dots are actually drawn, and fail clearly if they never are.

In FilledModulatorPagesDrawTheirSettings, the page, twoD and sah panels go on the desktop, and then runMessages (150) pumps a fixed count of messages. The dot polling and redraw requests run on timers and async messages, so a fixed count is a guess about timing. When the machine is slow, the later checks read empty dot paths. The other unit tests are moving from fixed pumping to vxtest::runUntil with a predicate, so I'll do the same here. The condition is that both page.lfoPanel->unit2.display.dotPath and twoD.unit2.display.dotPath have non-empty paths.

I'll wrap runUntil in EXPECT_TRUE so a timeout is reported at that line and doesn't show up later as a confusing failure. I'm not adding a condition for sah, because its samples are traced by hand further on. Once runMessages has no remaining user in this file, the using-declaration goes too.